The rule that turns a generator's name into a file name is needed outside the save dialog. The command line's new file-names output for a generator has to suggest the same stem the window does. A name made only of signs should fall back to the stem for an unnamed generator, not an empty or hidden name. Keeping the rule in one place stops the window and the command line from drifting apart.

Today GeneratorWindow::askSave works out the stem inline. It runs fileStemOf on generatorName of the edited generator. If that comes out empty, as for a name of signs alone, it falls back to fileStemOf of generatorName(Generator{}). Then it passes the stem to suggestedPath with ".json". The command line is gaining a file-names output for generators that should give the same stem. Copying those lines there would let the two drift, so I am moving the rule into a shared generatorFileStem next to generatorName and calling it from askSave.

The fallback has to stay the same: an empty stem still turns into the unnamed generator's stem. The comment above the call still fits. A test should pin that a name of signs alone gives the default stem, never an empty one or ".json" alone. It should also pin that an ordinary name keeps its fileStemOf form. The file-names output should probably get a test that it matches the dialog's suggestion.